After a logout followed by a login, the radio's profile screen shows the right settings button, but its header keeps the membership line of the reader who signed in before. For a new reader it can also stay empty. The header should follow the session the way the settings button does. On every login or logout it should show the member-since text of whoever is signed in now, or nothing when nobody is.

Today KRProfileViewController watches BCClientDidLoginNotification and BCClientDidLogoutNotification, and it only calls updateSettingsButton. The header's subtitle is set once in viewDidLoad from user_->localizedMemberSince(). user_ is fixed at initWithUser and never set again, so after a change of session the line goes stale. I'll have the observer run a session handler. That handler refreshes user_ from BCUser::currentUser(), updates the settings button, and rewrites the membership line. The line-setting code moves into a helper that viewDidLoad also calls, so the two places cannot drift apart. The helper must return early when the view isn't loaded, because a notification can arrive before viewDidLoad. The header may not be ready then, and viewDidLoad sets the text anyway. On logout, currentUser is probably null, and the ternary then gives an empty string.

The embedded BCProfileViewController gains its own login handling to reload dossiers. The menu header also starts following these notifications. So this file only has to take care of its own header and button. The class comment and the private declarations in the header need updating too. A test should log out, log in a different user and check that the subtitle shows the new member-since text. It should check that a logout leaves the subtitle empty. It should also send a notification before the view loads and check that nothing touches the header.